The command server lets one client hold it far longer than it should, at the expense of clients waiting to connect. A client that trickles bytes without ever finishing a request still counts as active and never yields. Connections queued behind an idle client each get a full idle allowance once their turn comes, so one real client can wait many seconds behind a handful of silent ones. A single expensive command can build up an unbounded debt that stalls everyone. Writing to a client that has vanished can kill the game. All four should be fixed, with time-independent tests.

Today the server accepts a connection from the backlog only once the current client is gone, and that connection's idle clock starts at the moment of acceptance. The client yields when it is drained, `last_activity` is at least `CYC_QA_IDLE_YIELD_MS` old, and a poll on the listening socket shows someone waiting. `last_activity` moves on every received chunk and on every successful write from the outbox. Any byte keeps a client alive, even a blank or a fragment of a line. And every queued connection gets its own full allowance in turn, so idle connections stack their delays one after another.

I am replacing `last_activity` with `since`: the time of acceptance, of the last completed request, or of the moment the outbox fully drains. `handle_line` therefore has to report whether the line held a request. Blank lines and lines that get the client closed do not count. Receiving bytes no longer counts at all. To make waiting connections share their allowance, I take them from the kernel backlog at the start of every poll. They go into a `waiting` list, capped at `CYC_QA_LISTEN_BACKLOG`, each stamped with its accept time. When the current client goes, I promote a waiting connection. I pick the first one whose request has already arrived, judged by peeking with `MSG_PEEK` so nothing is consumed. Otherwise I take the oldest. Connections that peek as closed or in error are dropped on the way. The promoted one keeps its original `since`, so time spent waiting counts against it. The simpler option, keeping one accept per turn and only changing what counts as activity, would still let silent connections queue their allowances serially.

The idle check also has to spare a client whose request is sitting unread. Credit can run out before `serve_client` reads the kernel buffer. A client whose line has already arrived would then be closed as idle. `request_arrived` answers that question. It reads into the inbox exactly as the client's own turn would, and it considers the part of a line already framed, so a request split across the line buffer and the inbox still counts. The yield condition now requires an empty outbox rather than a fully drained inbox, because unread partial input no longer protects a client. `holds_request` treats only spaces, tabs and CR as blank, matching the trimming in `handle_line`.

Debt gets a floor: `charge` clamps `credit_ns` at minus `CYC_QA_DEBT_CAP_US` microseconds, one frame. One costly request, or a blocking stall the kernel imposes on it, is then paid back once rather than starving the queue. The old test asserting that 30 ms of debt blocks many polls contradicts this and has to go. Since `promote_waiting` can now run for up to the backlog count plus the current client, the turn loop in `qa_server_poll` goes to `<=`. `qa_server_close` must also close every waiting fd. Separately, I ignore SIGPIPE in `qa_server_listen`, so a peer vanishing mid-write becomes an EPIPE error that the existing code handles.

The header comments on `CYC_QA_IDLE_YIELD_MS` and the budget need rewording, and `CYC_QA_DEBT_CAP_US` must be declared there. The help-listing test changes once a new command is registered.

Timing tests against a real clock are flaky, so I add `qa_server_set_clock_for_tests`, consulted by `now_ns`. Tests can then step a fake clock by 10 ms per poll, with a `costly` handler that advances the clock by a set cost. The loopback client should set TCP_NODELAY, so that rapid small sends arrive without waiting on acknowledgements. The tests should pin several behaviours. A trickling client still yields. Several idle waiters share one allowance instead of serialising. A waiter with a request is promoted ahead of older silent ones. A client with an unread request is never closed. Debt from one expensive call delays later requests by at most about a frame.